Typing in the names panel's name boxes only caps the length today. The game has a rule for player names: a few characters, and no comma or double quote. The boxes should follow that same rule while the player types. A longer name that the game itself puts in a box must still be allowed to shrink. The front confirm rectangle should look like a small "OK" button.

Right now QtToolkit::crea_controlli builds each CasellaNome with LIMITE_NOME, which is 7. aggiungi_controllo copies that limit through casella->limite() when it clones a box for an array. Inside, LimiteDigitazione rejects any input longer than the limit and also longer than the last length it was told about. That lets a game-supplied long name shrink. But it knows nothing about commas or double quotes, and it restates a rule the game already holds, in a separate constant. I want the validator to ask the game's own name rule instead, called digitazione_ammessa from window/nomi.h. It takes the text last accepted and the new input, so the shrink-from-longer case stays a property of the rule rather than of the widget. Because of that the limit parameter, limite(), and the constant all go away. The clone path in aggiungi_controllo then only needs to detect the type. CasellaNome::imposta has to record the incoming text as accepted before setText, and again after it, since setText fires textChanged.

FormaRettangolo gains its index so that index 0 paints as the confirm button: a light yellow fill with a bold centred "OK". The others stay as plain outlines. The index is needed both in crea_controlli and in aggiungi_controllo. Tests should pin down a few things. A comma or a quote is refused while typing. Typing past the length the rule allows is refused. A longer name set by the game can be edited down. The button caption is drawn only on shape 0.